The Linux desktop notification code in the core layer builds its own Qt Widgets reply dialog, with translated "Reply" and "Send" labels, whenever a text-input action is clicked. This ties core notification logic to widgets and to the language manager, the same kind of coupling the call and alert code is moving away from. The core should not create any windows. Whoever owns the UI should supply how the reply text is asked for. If no one has supplied it, a text-input action should be skipped quietly, with a log warning, and should not crash or open stray windows.

Today the FreedesktopNotifications constructor sets replyPrompt_ to the static promptWithDialog. That function creates a QInputDialog that deletes itself on close. It titles the dialog with L10n("Reply") plus the notification title, sets the OK button to L10n("Send"), and uses a shared "answered" flag so `done` gets the text, or std::nullopt when the dialog closes without a selection. This is why the file includes QInputDialog and AppLanguageManager. onActionInvoked calls replyPrompt_ whenever the matched category action has textInput set, and emits responded only if the object still exists and text came back.

The cause is layering. A core notifications class should not reach into widgets or UI translation. The other pieces moving at the same time point the same way: CallManager drops its panel and dialer widget code, and alerts are presented from a plain description through AlertPresenter. So I remove the dialog and both includes, and I leave replyPrompt_ empty by default. I keep the reply-prompt hook as the single place the UI plugs in, so there is no second mechanism. I don't want to emit responded with an empty string as a fallback. That would send a reply the user never typed.

The edge case is an empty replyPrompt_. Calling an empty std::function would throw, so onActionInvoked has to check it first. If it is empty, it logs "no way to ask for the reply's text here" under desktopNotificationsLog and returns. Nothing is emitted and no prompt runs. Non-text actions are unaffected because the guard sits inside the textInput branch. The QPointer self-check and the behaviour when text is nullopt stay as they are.

Other things need a look. The header has to lose the promptWithDialog declaration. Callers need a way to set the prompt; I have to check whether a setter already exists or the constructor must take one. The application's UI setup should probably install a dialog-based prompt so real users can still reply. Tests should pin three cases: with no prompt, a text-input action emits no responded signal; with an injected prompt, the title and body are passed through and responded carries the returned text; and a prompt answering nullopt emits nothing.